When the world map shows other satellites besides the selected one, it currently draws a dot for every row of the pass overview. That ignores the upcoming passes list: a satellite the user has filtered out by name, or whose pass has already ended, still appears on the map. The map and the list should agree. When the map sits beside the upcoming passes dock, the other-satellite dots should be exactly the satellites that list is showing, each drawn once. Without that dock, the map should keep showing every overview row as it does now.

Right now AddOthers walks m_overview.Rows() and gives each row an OrbitModel from m_others, keyed by row index, then pushes a MapSatellite with that row's name and current ground point. It skips the selected index and any index already in scene.Others, using a linear any_of scan. The overview is therefore the only source of truth. It knows nothing about the passes dock's name filter or about passes that have dropped off the list, so the dots and the list drift apart.

The binding already receives the dock it tabs with as tabWith. I'll keep that pointer as m_passes and qobject_cast it to UpcomingPassesDock. If the cast succeeds, I read the rows through dock->Filter(), the filtered model, so that the name filter and ended-pass removal are already applied. From each row I take the Satellite column, its IndexRole for the table index, and its display text for the name. If the cast fails, either because tabWith is null or because it is some other dock, I fall back to the overview rows, so the old behaviour is unchanged there. I gather either source into one list of index and name pairs, which lets a single loop build the orbit models.

The passes list has one row per pass, so a satellite can appear several times. I'll seed a std::set<int> with the selected index and only draw an index when inserting it succeeds. That also replaces the any_of scan. Models are still cached per index in m_others, and the existing try/catch still drops satellites whose elements fail or whose record is gone. I need to check that IndexRole holds the same zero-based index the overview used, because the table lookup still adds one. The header comment on tabWith needs updating to describe this new role.

A test should pin down four things. With the dock present and a name filter applied, only the matching satellites are drawn. A satellite with two listed passes gets one dot. The selected satellite never appears among the others. With a null tabWith, every overview row is still drawn.